The paint manager still tracks ownership by hand. The root control, controls waiting for delayed clean-up and each font's pango description are raw pointers freed in hand-written destructors. An image record can still be copied, so two copies could free the same bitmap. The window message handler is one long block covering every kind of input, which makes it hard to read and to change. Events the toolkit builds on its own, such as the combo's arrow-key event, are filled in field by field and carry no sender. We want ownership that cannot leak or double-free, input handling split by kind, and synthetic events that are complete.

In `CPaintManagerUI` today, `m_pRoot` is a bare `CControlUI*` and `m_aDelayedCleanup` is a vector of bare pointers. The manager's teardown and the clean-up pass are probably where these get deleted, by hand. `TFontInfo` stores its `PangoFontDescription*` with an "owned" comment and needs its own destructor to free it. `TImageInfo` owns an `HBITMAP`, but its copy operations are still the implicit ones, so one accidental copy leaves two destructors freeing the same surface. Each of these is a lifetime rule that lives only in a comment.

For the font, I give the description a small deleter that calls `pango_font_description_free` and hold it in a `std::unique_ptr`. `TFontInfo` then needs no destructor at all. `MakeFont` has to take ownership of the result of `pango_font_description_new()` and pass `.get()` to the setters. Any renderer code that reads `desc` directly also needs `.get()`, and I still need to find those places. For `TImageInfo`, a smart pointer is a poor fit, because `hBitmap` is read and handed around as a plain handle elsewhere. So I keep the destructor and delete copy construction and copy assignment. After that, an accidental copy fails to compile instead of causing a double free.

`m_pRoot` becomes a `std::unique_ptr<CControlUI>`, and `GetRoot()` returns `.get()`, so callers keep the same raw-pointer interface. Whatever attaches the dialog, probably `AttachDialog`, has to reset the pointer rather than assign it. The old explicit deletion of the root has to go, or the root would be freed twice. `m_aDelayedCleanup` holds `unique_ptr`s in the same way. `AddDelayedCleanup` keeps taking a raw pointer and wraps it, and clearing the vector does the deleting. One edge case matters here: a control that is the root must never also be queued for delayed clean-up. I should check that the existing callers never do both.

Message handling is the larger part of the change. Rather than keep one switch that grows with every message, I declare one member handler per kind: paint, size, timer, mouse move/leave, button down/up, wheel, key, key up, context menu, set cursor, close, erase background and the async-notify message. Each shares one signature, with a member-pointer alias `InputHandler`, so the dispatcher can pick a handler from a table. The bodies go into a separate `ui_manager_input.cpp`. `kAsyncNotifyMessage` moves out of the anonymous namespace in the source file and becomes a class constant, because `OnAsyncNotify` is now a member and the posting and handling code live in different files. `ApplyRoundCorner` loses its declaration, and I still need to confirm its definition and any callers go with it.

Synthetic events get a free function, `MakeEvent(type, sender)`, that fills in the type, the sender and the time. The combo's drop-down already builds a keydown with only `Type` and `chKey` set and no sender. Switching it to `MakeEvent(UIEVENT_KEYDOWN, m_pOwner)` fixes that, and other places that build a `TEventUI` by hand should switch too.

Tests should check a few things. Copying a `TImageInfo` must not compile. A replaced root is freed exactly once. Queued delayed clean-ups are freed when the queue drains. A font's description is released when the `TFontInfo` is destroyed. `MakeEvent` sets the type, the sender and a non-zero timestamp. Finally, each message kind still reaches its handler and the returned `LRESULT`s are unchanged, especially paint, size and the async-notify posting.